When a list is filled from handed-over records instead of from a database table, clicking a column header does nothing visible. The sort indicator changes and a reload is requested, but nothing can reload those rows, so they stay in their old order. A header click on such a list should reorder the rows at once. Numbers and times should sort by value and text should sort in the user's language order. Check states and the current selection should stay with their records.

Today clickHeader only records the sort column and direction and emits sortRequested with the column's order value, on the assumption that the owner reloads from the database. A list built with setRecords has no table, so that request probably goes unanswered and the rows never move. I add a private sortRecords that runs when there is no table and m_records is not empty. I keep the emit so callers see the same signal either way. Sorting text alone would put "10" before "9" and order dates by their formatting. So RowPresenter gets a virtual sortKey that defaults to the cell text, and a presenter can return a number or a time instead. Existing presenters keep compiling and sort by text. The comparison uses numeric order when both keys are numeric types and localeAwareCompare otherwise. I use a stable sort over precomputed keys so rows with equal keys keep their relative order. A null record gets an empty QVariant.

Reordering has to be wrapped in layoutAboutToBeChanged and layoutChanged with a vertical sort hint. Persistent indexes must be remapped through a new-row lookup, or views would keep selections on the wrong rows. Check states are stored by IID, so they follow the records without extra work. Tests should pin down several things: ascending then descending order on a second click, numeric keys ordering 9 before 10, equal keys keeping their order, a persistent index following its record, and sortRequested still being emitted.